When unpack's destination goes through ".." after a folder that does not exist yet, such as "made/../full" or "made/..", the destination is treated as new even though it names a folder that already exists and holds files. A folder that holds something should be refused with "Directory not empty" and left untouched, and the folder made along the way should be removed.

Today run_unpack decides whether DEST is new from a single lstat. With "made/../full", lstat fails with ENOENT only because "made" is missing, so the emptiness check is skipped. mkdirs then creates "made", which makes DEST resolve to the existing "full", and the pack is unpacked into that non-empty folder. If unpacking then fails, the made branch calls rm_tree on DEST, which removes the user's folder. With "made/..", that folder is the parent itself. I could normalise ".." by string handling, but that resolves wrongly when a component is a symlink, and realpath needs the components to exist. So I will let the filesystem decide: when DEST is new and has folders above it that will be made, I make the folders up to its last slash and run lstat again.

Because made can now turn false while folders were still made, I will track removal of made_top in a separate flag, makes_top. Every failure path removes made_top when that flag is set: a failed listing, a non-empty DEST, a failed mkdirs and a failed unpack. A listing failure must keep its own errno. The test uses both destinations with a damaged pack and a good one. It should check that the exit code is 1 and the error reads "Directory not empty", that "made" is gone, that "full" holds only "mine", that the source and the pack survive, and that no "save" appears.